On Linux, the "Open Login Items & Extensions…" link in the login-item row opens only the desktop's general settings. It should go to the page that lists programs started at login where the desktop has one: KDE's autostart module, XFCE's session settings, and GNOME Tweaks when it is installed. KDE names that module differently across Plasma versions, so more than one program may need to be tried. When nothing can be opened, the row should report a failure, as it does for a refused change, instead of doing nothing.

Today settingsCommand returns one optional Command for each desktop. It gives the power page for the core's energy settings link and the settings' top level for any other settings link, so the login-items link falls through to the top level. A single command per page is the limit. On KDE, Plasma 6 opens the module as kcm_autostart through kcmshell6 or systemsettings, and Plasma 5 calls it autostart through kcmshell5. So I change each page of DesktopSettings into a list of candidates, tried in order, with the first found on the PATH winning. The function becomes settingsCommands and returns a vector, and an empty vector replaces nullopt for unknown links and unknown desktops. It also needs a third branch that matches loginItemsSettingsURL(). GNOME's own control center has no autostart page, so its entry is gnome-tweaks with no arguments. I keep the first known desktop in XDG_CURRENT_DESKTOP as the one that decides. The header comment and include change from optional to vector.

Open's handling of the settings scheme probably needs a look, so that it walks the candidates rather than taking one. On the UI side, LoginItemRow should catch an exception from openLoginItemsSettings and keep it as a failure, the same as a refused change. Both the button and the switch go through one openSettings helper. Tests should cover the button and the switch, with and without a failure. For each they should check the message, the tooltip, and that the switch stays off.